When the kernel answers EAGAIN for every request, the queue loop never ends: each request is handed back and given again even after the loop's time is up, so the run hangs instead of reporting a failure. A loop that completes no request at all should end on time and report EAGAIN as a transfer failure, whether the kernel refused every submission or kept asking for the same requests again. Occasional EAGAIN answers, and submissions that are briefly not taken, should still go unreported.

Today an EAGAIN completion always puts its slot back on state_.toSend, whether or not the loop still wants requests. With a kernel that answers EAGAIN for good, there is always something waiting to go and usually something in flight, so the loop never drains past its deadline. The only EAGAIN failure lives in WaitForRoom, which runs only when nothing is in flight. It fails if no request counted in state_.requests by the deadline. The "asked again forever" case never reaches it.

I want to stop re-giving after the deadline. When more_ is false, an EAGAIN slot goes back to state_.freeSlots, counted nowhere, so the loop can finish. I also want to move the "measured nothing" judgement out of WaitForRoom to a single place after the driving loop ends. Run calls a new Drive and then fails with EAGAIN if both request counts are zero. I could add a second check in the EAGAIN path, but one check at the end covers both ways of measuring nothing, the refused submissions and the endless re-asks, and it leaves WaitForRoom just waiting. The final check must not override an earlier outcome. It skips when state_.error is already set, when the loop was abandoned, and when stop_ was raised, because a run stopped early or already failed should keep its own result.

The scripted queue needs an answer that turns every later request into EAGAIN. The test should pin that such a run ends, reporting TransferFailed with EAGAIN. The existing "EAGAIN as a completion" and "submissions not taken" cases should still report no error.